When the uninstaller runs elevated, its self-deletion batch ends by removing its own protected folder with rmdir. Under some command interpreters (Wine's, at least) the batch file is still held open at that moment, so the folder stays behind. The folder should be removed reliably. The elevated batch should not pick up ping or cmd from an unexpected current folder. A Windows folder whose path contains "%" should stop the elevated run rather than be expanded by cmd.

Today DeleteSelf writes a last line that runs del on the batch or, when there is an own folder, runs rmdir /s /q on that folder. It counts on cmd finding nothing more to read. But the interpreter running the batch may keep the file open until it exits, so the rmdir can fail and the folder survives. I want the last line to start a second cmd with start "" /b, without waiting. That cmd pings localhost to wait, removes the folder with errors sent to nul, waits longer, and removes it again. That covers the case where the first interpreter has not yet let go of the file. The second cmd expands "%" without the batch's doubling. So MakeOwnFolder must refuse a Windows folder containing "%", which makes the elevated run stop. While I'm in MakeOwnFolder I'll switch it to GetSystemWindowsDirectoryA. On a terminal server, GetWindowsDirectoryA may give a per-user folder. Because cmd searches its current folder first for ping and cmd, the elevated process should start in the system directory, via GetSystemDirectoryPath. If that lookup fails, it should bail out.

The fake Windows layer needs GetSystemWindowsDirectoryA in place of the old call. The tests should pin down the exact tail of the batch, ending in the doubled rmdir with 2>nul. They should check that the first created process's currentDirectory equals the fake system directory. They also need a case with "%OS%" appended to the Windows folder, which should stop after zero directory creations.